The list of letter models in the modelo1 window reacts only to a mouse click. A keyboard user cannot pick a model and claim the letter. Pressing Enter on a row should do exactly what clicking that row does, so the window works without a mouse.

Right now modelo1 connects Flex's QTableWidget::cellClicked to Flex_Click(f). A row chosen with the keyboard gets no answer: Enter on the current row never reaches Flex_Click. Several other windows have the same problem: BSocios, CineGene, VerUsuarios and Reservas. So I don't want another local key handler in each one. I want one shared helper in platform/ui/rejilla.h, ui::alElegirFila, that takes the table and a row callback. It should fire on a click and also on Enter or Return on the current row. Each window then replaces its cellClicked connection with that call and includes the header.

Only Enter is added here, not choosing on arrow movement. In modelo1, choosing a row claims a letter and saves a report, so that must stay a deliberate act. Reservas is the only place that also picks on currentCellChanged.

The test should focus Flex, set the current cell to a model's row and send Key_Return. It should check that ModeloActual changes, that the expected reservations are claimed, and that a saved report uses carta.rpt, just as the click path does.